The debug console's timed send and its periodic "S" banner ticks keep writing to the serial port while the download page is sending a firmware image. That puts stray bytes between download frames and can corrupt the download. Both should hold off while a download runs, and the user should be told once why sending has paused.

Today OnTimedSendTick calls OnSend once the port is open and the interval is due. The bannerTimer_ lambda calls mode_->OnBannerTick whenever mode_ exists. Neither asks whether a firmware download is under way, so both can write onto the same port mid-download. The debug widget only reaches the rest of the app through IToolHost. I'll give that interface a const DownloadRunning() that returns false by default. CQuarvelDlg overrides it by checking download_ for null before asking IsDownloadActive. The existing DownloadActive on IReceiveTargets is for the receive thread, not a const host query. TestHost gets a settable flag.

In CDebug I add one UI-thread helper that both timers call, so the rule lives in one place. It writes a GBK notice to log_ and requests a refresh only on the edge into the paused state, tracked by downloadPauseShown_. Because the flag follows the current state on every call, a later download shows the notice again. Skipped ticks are simply dropped rather than queued, and timedSendPending_ is left alone. Tests should check three things: no send while downloadRunning is true, the notice appears once per download, and sending resumes afterward.